Rendering a MIDI file today runs until the player reports its end or the general decode cap is reached. Because the player reports its end late, and a damaged file may never report it at all, one bad file can take up to the full cap in time and memory. Rendering should instead cost roughly what the piece is long: stop shortly after the length the file itself states. When a piece is longer than the cap, it should still be cut there, but with a message on stderr rather than silently.

Right now `RenderMidi` takes `cap` straight from `MaxDecodedFrames()`. It loops while `frames < cap && after < kReleaseFrames`, and learns where the piece ends from `fluid_player_get_total_ticks` as it plays. The existing comment already says the player reports its end late. So the only firm bound is the global cap, and a file whose end is never recognised renders all the way to it. The samples vector also grows with no reservation.

What I need is the piece's length before rendering starts. The player only knows that while it plays, so I will read the standard MIDI file myself with a new `MidiDurationSeconds`, declared in the header next to `LooksLikeMidi`. It returns seconds, or a negative number when the bytes are no MIDI file. I walk every `MTrk` chunk, skip other chunk types, and track the largest tick any event reaches. I collect `0x51` tempo events as (tick, microseconds per quarter) pairs. A quarter note runs 500000 µs until a tempo event says otherwise. Tempos from all tracks go through one `stable_sort` and are then integrated over ticks. SMPTE division, with the top bit set, gives a fixed rate: frames per second (the negated high byte) times ticks per frame. No tempo map is needed in that case.

The input can be damaged, so every read has to stay inside the bytes. The header length must be at least 6 and fit within the file. A division of 0 returns -1, and so does an SMPTE rate that is not positive. A track claiming more bytes than remain is clamped to the end of the file. Variable-length numbers stop after four bytes or at the end of the track. Meta and sysex lengths are checked against what remains before I skip them. Running status reuses the last channel status, and a data byte with no status stops the track. End of track (`0x2F`) stops reading that track before its tick counts toward the length. Tempo events at or past the last tick are ignored. Whatever comes back must be -1 or a finite non-negative number.

In `RenderMidi` I divide the duration by `tempo` and add a second of slack, since the player may report its end late. I add `kReleaseFrames` for the tail and use that as the cap when it is below `MaxDecodedFrames()`. Otherwise the global cap stays, and I print how long the piece is and how many seconds are kept. The existing loop is unchanged, so an earlier end reported by the player still stops it. When the length is known, I reserve the samples for the whole cap. When it is not, I reserve at most a minute's worth.

I considered the alternative of lowering the global cap, but that would cut long legitimate pieces. Trusting the player's end report is what fails today. Keeping `MaxDecodedFrames` as the outer bound while shrinking it per file addresses both problems.

Tests should cover several cases. `MidiDurationSeconds` should give the right length for a plain file, a file with a tempo change (one second per quarter gives 4.0), SMPTE timing, and running status mixed with sysex and meta events. Empty input and zero division should give -1. A track claiming more bytes than the file holds, and five-byte numbers, should give a non-negative result. Many random byte mutations of a good file should always give -1 or a finite non-negative value. When a SoundFont is installed, a very slow piece rendered under a lowered cap should be cut, and the stderr message captured.